The editor's test helpers that count pixels of a given colour in a rectangle of a rendered picture are written out five times. Each copy repeats the same nested loop over rows and columns and differs only in its colour condition. This covers the knob arc, the bright pointer and texts, the waveform outline, button labels and the status line's soft blue. Any fix to the loop or its bounds has to be made in five places, and a new probe means pasting it again. I want one shared counting loop, with each helper keeping its exact colour test and behaviour.

Right now the test file has five helpers: arcPixelsIn and brightPixelsIn near the top, then waveformPixelsIn, labelPixelsIn and softBluePixelsIn further down. Each one walks y from area.getY() up to but not including area.getBottom(), and x from area.getX() up to but not including area.getRight(). For every pixel it reads image.getPixelAt, tests the colour channels against fixed thresholds and counts the matches. The only real difference between them is the condition. For example, arc wants blue above 200, green above 120 and red below 160. Soft blue wants blue above 150 and blue more than red plus 50.

The trouble is plain duplication. The same loop lives in five places, so it is easy for one copy to drift, say in its bounds, without anyone noticing. The editor code is getting the same kind of cleanup: the slicer classes in SourcePanel are moving into a shared LayoutSlicers header, and the deck's hand-rolled take and gap lambdas are being swapped for HorizontalSlicer. Doing the same here keeps the tests in line with that direction.

My plan is a single templated countPixelsIn that takes the image, the rectangle and a predicate, and runs the loop once. I'll put it in the first anonymous namespace, just before arcPixelsIn. Each existing helper then shrinks to one call with a lambda that takes a juce::Colour and returns the old condition unchanged. I'm using a template parameter and not std::function, which keeps each call inlineable and needs no extra include. Passing only the channel thresholds as numbers doesn't work, because the conditions aren't all the same shape: arc uses a less-than on red, and soft blue compares blue with red. A predicate covers every case, and later probes can add their own.

One detail is scope. The later helpers sit in a separate anonymous namespace block further down the same file. Both blocks are in the same translation unit, so they share one unnamed namespace, and the helper defined in the first block is visible in the second because it comes earlier. I should check that countPixelsIn really sits above every caller. I'll keep the existing names and signatures, so none of the call sites in the tests need to change.

The edge cases match the old code. An empty rectangle gives zero, because neither loop runs. The bounds are still exclusive on the right and bottom. Each threshold, with its strict comparison, has to be copied exactly, with no accidental switch from greater-than to greater-or-equal, or the counts would shift. This goes for brightPixelsIn's 150s and labelPixelsIn's 100s too. The comments above each helper stay, and I'll add one saying countPixelsIn counts the pixels the test accepts.

For testing, this only touches the test helpers, so the proof is that every existing test that uses them still passes with the same counts. If I want to be thorough, I can add a small direct check of countPixelsIn on a tiny image filled with a known colour. A predicate that always returns true should give the rectangle's area, and one that always returns false should give zero. That pins down both the bounds and the predicate wiring.